Several engine, platform and scheme objects are meant to be touched only from the main loop thread, but nothing enforces that. A stray call from a background worker would race on their state without any sign. Public entry points should catch off-thread use early and loudly.

TrashPlace's public methods (list, put, restore, empty) read and change known_, start work through loop_.background and inOrder_, and run callbacks wrapped by lifetime_.guard. All of that assumes the main loop thread. Right now nothing checks the calling thread, so a call from a worker would quietly race on known_. The same gap exists in Bridge, Transfers, TransferRunner, TypeIcons, Thumbnails, AppScheme, LogindInhibitor, AccountPart and LocalFiles. I'm adding a MainLoopOnly member, loopOnly_, to each class and calling loopOnly_.check() at the top of public methods.

I'm going with a guard member instead of a mutex. A mutex would hide misuse and still leave the callbacks posted on the loop. The check records the right thread once and asserts it on each entry. For TrashPlace, only the four entry points need the check. remember and the guarded completions already run on the loop. restore must check before its early done(Error::failure(messages::kNotInTrash)) return. A test should call a TrashPlace method from a non-loop thread and expect the check to fire, and should confirm that calls made on the loop behave as they do now.